The timed-wait mode of the fifo lock's `mutex_mod_unlock` is only tested for running out of time. Nothing checks that a thread waiting with a timeout is woken by a broadcast and reports a wake-up, not a timeout. I want a test for that path that gives the same result on every run, without sleeps or timing guesses, so a regression in wake handling is caught.

`timedWaitDeadline` covers the timeout outcome. With `FIFO_UNLOCK_TIMEDWAIT`, `mutex_mod_unlock` returns 0 once the deadline passes, and the mutex is left unlocked, which the test checks with `pthread_mutex_trylock`. The other outcome is untested: a waiter released by `FIFO_UNLOCK_WAKE` should get 1. Tests that sleep first and then broadcast are flaky, because the broadcast can fire before the waiter is on the condition variable and be lost. I avoid that by ordering through the mutex. The main thread takes the lock with `mutex_mod_lock(FIFO_LOCK_RD)` and starts a waker thread. The waker calls `mutex_mod_lock(FIFO_LOCK_WR)`, which should block until the timed wait releases the mutex inside `pthread_cond_timedwait`. That assumes the mod lock just takes `block.mutex`, which I still need to confirm. Only after that does the waker broadcast with `FIFO_UNLOCK_WAKE`, so the waiter is already waiting when the signal arrives.

The timeout is 60000 ms, so a timeout result can only mean the wake path is broken. QCOMPARE can't be used inside the worker thread, because it only returns from the lambda. The waker therefore stores its result in `wakeResult`, and I compare both results after `join()`. The new slot must be declared in the class, and the test must destroy the condition variable and mutex. `<thread>` may also need an include.